Two routines read parts of the XML declaration: one finds the declared encoding, the other checks whether the version is written with a blank around its "=" and nothing after its quote. Each has its own copy of the "name = quoted value" parsing, and the copies have already drifted. The version check reads the whole text rather than stopping at the declaration's "?>", so a quote past that point can count as closing the version. Both should read a pseudo-attribute the same way, within the declaration only, with no change to what the encoding lookup reports.

Today `DeclaredEncoding` checks for "<?xml" followed by a blank, cuts the text at the first "?>", finds "encoding", skips blanks, expects "=", skips blanks, expects a single or double quote, and looks for the matching closing quote. It returns the upper-cased name, where the name starts, where it ends, and whether a blank or the end of the declaration follows. `VersionUnspacedAfterBlankEquals` does the same quote-and-equals walk by hand, but over the full `text`. It also tracks whether any blank appeared on either side of "=", and it refuses when the character after the closing quote is a blank or a '?'.

The duplication is the problem. The version check's bounds come from the full text, not from the declaration, so it can find its closing quote after the "?>". Its test for the end of the declaration is a crude `next != '?'`. When someone fixes one copy, the other does not follow.

I'll split the work into two pieces. One returns the declaration itself, meaning the text up to "?>", or an empty view when there is no "<?xml" plus blank at the start. The other reads a pseudo-attribute value from a declaration view, starting just after the attribute's name. It reports where the value begins, the position just after its closing quote, and whether a blank stood before or after "=". It returns `std::nullopt` when there is no "=", no opening quote, or no closing quote, so `<optional>` needs to be included. The blank tracking lives in this shared reader. `DeclaredEncoding` simply ignores it, which costs little and saves having two variants. I could have kept the version check on the full text, but the declaration's end is the natural bound, and it is already what the encoding lookup uses.

For `DeclaredEncoding` the results must not change. "encoding" is 8 characters, so the value reading starts at `at + 8`. The name is the substring from the value start up to `after - 1`, which is the same span as before. The spaced flag still treats the declaration's end as a blank. On an empty declaration, `find` returns npos, and the result is the default, as it was before.

For the version check, I skip blanks from position 5, match "version", and read the value from `at + 7`. The result is true only when a blank stood at "=", `after` is still inside the declaration, and the character there is not a blank. Bounding by the declaration replaces the old '?' test: when the value closes right before "?>", `after` equals the declaration size, and the check fails as it did before. There are two real changes here. A closing quote that appears only after "?>" now means no value, so the result is false. A stray '?' right after the quote that does not begin "?>" is now treated like any other non-blank character. I think both follow the intent better. Whether callers rely on the old behaviour still needs a look.

Tests should cover these cases. `<?xml version = "1.0"encoding="UTF-8"?>` and the same with the blank on only one side of "=" give true. `version="1.0"encoding=...` with no blanks gives false. A blank after the closing quote gives false. A value that ends right at "?>" gives false. A version whose closing quote lies beyond "?>" gives false. No declaration at all gives false. On the encoding side, the existing cases for name, positions, single versus double quotes, the spaced flag, an unclosed quote, and a missing "=" should keep passing unchanged.